Preset names longer than 259 bytes are cut everywhere today: when a preset file is read, when it is written back, and when a record is named. A long name loses its tail for good, and a UTF-8 name can be split in the middle of a character. Names should be kept whole in the records and the file. Only the window's 260-byte current-name buffer should hold a cut copy, and it should still select the right preset.

In this file, ReadBody reads each name with ReadString using kPresetNameMaxLength as the cap. WriteArchive passes every name through CutPresetName before writing it. FillPresetList cuts the current name the same way so that it matches the already-cut records. The records and the file are cut only because the current-name buffer is fixed at 260 bytes. So I read the full stored length, since it is already checked against in.Remaining(), and I write names whole.

The buffer is now the only place a name is cut, so a full buffer no longer equals any record's name. FillPresetList therefore asks the list for the whole name through WholeName, instead of cutting again. WholeName returns the buffer itself when it is short or matches a record exactly. Otherwise it returns the first record whose cut form equals the buffer. A UTF-8 cut may stop a few bytes short of 259, which is why WholeName allows that slack.

Tests should pin down three things: a 300-byte name survives a read and write round trip byte for byte, a UTF-8 name is cut only on a character boundary, and a long current name selects its entry. The fuzzer's check on name length also has to loosen to match.